The protocol data module's table is still exposed as `Table1`, a name that says nothing about what it holds. Everything that touches the protocol (routing, the protocol window, the file tests) has to know that `Table1` means the protocol. The member should be called `Protocol`, and the code around the data module should no longer rely on the global `dmMail` pointer. The tests also carry some loose ends. The junk-file check quietly drops the bytes it claims to write. The date and time text checks sit among tests about the table, where they do not belong.

Today `TdmMail` gives out its protocol cursor as `Table1`, and every caller reaches it through that name. The table tests, the protocol window tests and the stock-client file tests all write `data.Table1` or `data->Table1`. The first test also checks that constructing `TdmMail` sets the global `dmMail` to the new object and that destroying it sets `dmMail` back to null. That checks a process-wide singleton, not the module's job of creating the directory, the file and the indexes. Meanwhile the table header is being split. `ProtocolRecord`, `EDatabaseError`, the field sizes and the routing bookkeeping move into a record header and a store, and `ProtocolTable` keeps the cursor and its routing calls, which the store now carries out. The accessor rename fits that reshaping.

I rename the member to `Protocol` and change every test that uses it. The behaviour the tests pin down stays exactly as it was. A fresh start creates the nested directory and an empty active table. The index list stays "ProtocolByFDir", "ProtocolPrimary", "T1ByFName", "T1ByFRom"; the index names keep their old `T1` prefix because they live in users' files. An existing file is reopened with its row, and the copied file alone still holds that row. I drop the `dmMail` expectations rather than keep them. If the global goes away, or only stops being the module's concern, those checks tie the test to a detail that should not exist. Whether `dmMail` itself is removed elsewhere, and what still reads it, needs a look across the project before I rely on it.

The junk-file case has a real defect. `const std::string junk = "\x05\x00not a database at all"` builds the string from a C string, so it stops at the zero byte and `junk` holds a single byte. The test then writes one byte and compares one byte back, never exercising the "left as it is" promise on a realistic foreign file. With a `std::string` literal (`""s` under `using namespace std::string_literals`), the whole array, zero byte included, goes into the string. The file then really contains the header and text, and `ReadBytes` has to return all of it unchanged. I add a short comment so nobody "simplifies" the suffix away. The `\x00` escape ends before `n`, which is not a hex digit, so the escapes decode as intended.

The `ProtocolTexts` test checks `ShortDateText`, `ParseShortDate`, `ParseLongTime`, `DayOf` and `SecondsOfDay`. It does not touch the table at all. It belongs with those helpers' own tests, so I take it out of this file. I have to make sure it lands in the helpers' test file and is not simply lost. It covers the 1899 epoch, leap days, rejected formats, the 0.005-day shift of 432 seconds, and the near-midnight rounding to the next day's 0:00:00.

Other things must follow. The protocol window tests construct `TfProtcl` from `data->Protocol` and close and reopen through it. The stock-client file tests use `data.Protocol` in `SendersInOrder` and in the migration test. Any production code that says `Table1`, such as routing, the window's owner and the headless print tool, probably needs the same rename. The compiler will find each one.

What the tests should still pin down after this: the start-up error is empty on a fresh directory and non-empty on a foreign file. A failed start leaves the table closed, and `First()` then raises `EDatabaseError` with "Cannot perform this operation on a closed dataset". The foreign file's bytes, now genuinely more than one, are left untouched. Cursor behaviour, filters, ranges and observers keep passing under the new name.